When opening an old-format project file that has to go through the external legacy converter, the main window waits for the converter to finish. During that wait the window needs to keep repainting, so it does not look frozen. It must also refuse all input. No second Open may start, whether from the menu or from Ctrl+O. The window must not close. The grid and the combo boxes must not be edited. A busy cursor should show while the converter runs. When it ends, successfully or with an error status, everything should be usable again.

Today the main window's close handling in closeEvent only refuses a close while the device is busy or when FormCloseQuery says no. It knows nothing about a project conversion. The window already follows several Project signals in connectProject, such as progress and progressFinished, but not a busy state. So while a legacy file is being converted, nothing turns the controls off or shows that work is in progress. If the wait lets events run so the window can repaint, which is what we want, those same events can also deliver a second Open, a click on the close box, or an edit to the grid halfway through the conversion.

The Project side probably exposes busy() and a busyChanged(bool) signal around the converter run. I want to check that it emits both edges, including when the converter fails. My plan is to connect to busyChanged in connectProject. On true, the handler calls setControlsEnabled(false, false) and sets a Qt::BusyCursor override cursor. On false, it re-enables the controls and restores the cursor. I prefer this to making the wait modal or blocking the event loop, because a blocked loop stops painting, and a modal dialog would be a new UI element that brings its own close and cancel questions. The existing setControlsEnabled already covers actions and controls. I still need to confirm that it turns off Open, New and Save, and that it does this in a way that also blocks the Ctrl+O shortcut. closeEvent also has to ignore the close while m_project->busy() is true. A conversion cannot be cancelled from the window; it ends on its own.

There are edge cases. setOverrideCursor and restoreOverrideCursor stack, so each busy edge has to be paired exactly once. Otherwise the cursor will leak or be popped twice. The failure path matters just as much: a converter that exits with a non-zero status still has to clear busy, and the notice for it must appear once.

The test builds a file whose header makes it look like an old Jet database, "Standard Jet DB". It points the project at a shell-script converter through setLegacyConverter with a 5000 limit. The script waits until a marker file exists and then exits with status 3. An event filter on the grid viewport counts paint events. A poll timer creates the marker only after a paint has been seen during the wait. That ties the converter finishing to the window actually repainting; a window that does not repaint leaves the script running until the limit. A zero-delay single shot fires inside the wait and records several things. It checks that the override cursor is BusyCursor, that Open, New and Save are disabled, and that the grid and ComboBox2 are disabled. It then sends Ctrl+O and tries close(), and asks the viewport to update.

After OpenExecute returns, the test asserts that the close was refused and the window is still visible. It asserts that there was only one OpenFile prompt and exactly one notice, which contains "ended with status 3". Finally it checks that no override cursor remains, and that Open and the grid are enabled again.